In generation-1 archives, one bzip2 stream carries all the data. An extracted entry currently replaces its destination file as soon as its bytes are read. bzip2 only verifies a block's checksum after it has already delivered that block's bytes, so a damaged block can still put a corrupt file in place of a good one before the damage is noticed.

Files should be replaced only once their bytes are proven sound. When the stream fails, entries that could lie in the failing block should leave their destinations untouched and be reported as failed.

Today WriteEntryFile does everything in one call. It creates a temporary file beside the destination, copies size bytes from the source, and, for a whole stream, reads one extra byte to confirm the data ends there. It then sets permissions, closes the file and renames it over the destination. A failed rename throws FileError. The catch clause that wraps non-EntryWriteError failures deletes the temporary and rethrows the failure as EntryWriteError with source_failed false. For generation 2 and 3 this is fine, because the entry's own stream is read to its end, which makes the decompressor check the last block and the stream checksum. I'll note that in a comment. For the shared generation-1 stream, though, the rename happens while later bytes of the same block are still unchecked.

I'll split the function in two. WriteEntryTemporary does everything up to the close and returns the temporary's path. CommitEntryFile does the rename. WriteEntryFile stays as the composition of the two, so existing callers behave as before. I'm not buffering entries in memory, because entries can be very large. Re-reading the stream to verify isn't practical either. Keeping finished temporaries on disk until the reader has gone far enough past them fits the single front-to-back pass. CommitEntryFile must keep the current failure behaviour when it runs alone: build the FileError to get its message, delete the temporary, and throw EntryWriteError with source_failed false. The reader can then record a destination failure without treating the data as broken.

The reader also needs to tell a stream that simply ends short apart from one that is corrupt. When ReadSome returns nothing before the expected count, the ends-too-early errors in SkipBytes and WriteEntryTemporary will carry a new third flag, data_ended. That flag probably means every byte delivered so far was checked, so all waiting entries can be committed. The "longer than" error keeps only source_failed. I still need to look at whether CountBytes should mark its short-data case the same way.

Tests should pin down three things. Damage in a block that covers an entry's tail leaves that entry's destination unchanged and its temporary removed. A stream that ends short raises an error with data_ended set. A failed rename removes the temporary and reports source_failed false.